The op-amp CLI test that checks a user's own op-amp table in the config directory builds that directory by running a shell `mkdir -p` command. Its result is never checked and it depends on a POSIX shell. The test should create the directory portably and dependably.

In UserTableReplacesShippedPart, the test builds a config path under ScratchDirectory(), and std::system runs "mkdir -p" on its mirelto subdirectory with the path in single quotes. It then writes mirelto/opamps.csv with std::ofstream. The return value of std::system is thrown away. If the shell is missing, the call fails, or the path holds a quote, the ofstream opens nothing. The test then fails later, when the CLI falls back to the shipped TL072 row, which hides the real cause.

I want std::filesystem::create_directories on config + "/mirelto". It makes parent directories like -p does, needs no shell or quoting, and throws on failure, so the error shows up where it happens. That means adding the filesystem header. XDG_CONFIG_HOME is still passed with shell quoting, because the CLI itself is launched through a shell. That part stays as it is. The test keeps asserting that the user's TL072 row and the MINE row replace or extend the shipped table.